The tarvo engine's public headers (the clock and game timer, command line, log, config, surfaces, tiles, audio, archive streams, GIF writer and others) don't mark anything for export. When the engine is built as a shared library, and on Windows in particular, a game linking against it can't reach these classes, free functions or the global pointers such as gTimer and gLog. We want every public type, function and global exported so the engine works as a shared library.

Right now the timing header declares Clock, RealClock, ScaledClock, FastClock and GameTimer, the free function scaleTimePercent, and the global gTimer with no visibility annotation. In a static build that doesn't matter. In a DLL build MSVC exports nothing by default, and with hidden default visibility on other compilers the same happens, so a client that links against the library gets unresolved symbols. Globals need dllimport on the client side as well; without it, `extern GameTimer* gTimer` refers to the wrong thing. I'll give each header the project's export macro from tarvo/api.h and put it on the class declaration itself. That covers the vtables and the inline members of the polymorphic clock hierarchy. I'm choosing this over a .def file or a linker version script because those would have to list every mangled name by hand and keep that list in sync.

The macro also has to go on the free functions and on the extern globals, and the same treatment repeats across the other public headers: CommandLine, Log, Config, Surface, the audio classes, openArchiveStream, gRunSeed and seedFromClock. Derived classes such as ScaledClock need the macro on their own declaration; it isn't enough that RealClock has it. Exporting a class whose member is std::unique_ptr<Clock> may trigger MSVC's C4251 warning, which probably still needs a look. A good test is a small program that links the shared build, constructs a GameTimer from a CommandLine, and reads gTimer, which shows the symbols resolve.